Several panel views each carry their own private copy of the same two helpers. One makes a square button that shows an SVG picture in place of its caption. The other keeps a grid as wide as its columns plus a scroll bar, and follows column resizes. The copies have already drifted apart. Picture sizes are fixed in some and passed in others, and only one copy gives the button an accessible name for screen readers. I want one shared definition of each that every panel uses, so the savings panel, the main panel and the others look and behave alike.

In this savings panel file, pictureButton is a local helper hard-wired to a 40-pixel icon in a 52-pixel square. It binds the button, loads the SVG from the icons resource and sets a pointing-hand cursor. fittedGrid binds the grid and fixes its width to two frame widths plus the header length plus the scroll bar extent. It recomputes that width whenever a header section resizes. The main, body-weight and average panels each have near-identical copies. The main panel's copy takes a size. The average panel's copy also sets an accessible name from the tool tip. The body-weight panel inlines both the fixed-width fit and the print button, the button being a 28-pixel icon in 40 pixels, which is the same size + 12 rule.

There is now a shared view_parts header. It declares pictureButton with an explicit size and a fittedGrid that takes a GridWidth. Exactly sets a fixed width, and AtMost only caps the width, for the main panel's day list, which must scroll sideways in a narrow window. A size parameter is better than one fixed constant because the panels need both 28 and 40. A width mode is better than two functions because the arithmetic is the same and only the setter differs. In this file I drop both local helpers, include the header, and pass 40 explicitly in the tools row so that row looks the same as before. The local grid helper is renamed, here to fixedGrid, since it would otherwise overload the shared fittedGrid. It stays as a thin wrapper that calls fittedGrid with GridWidth::Exactly and keeps the Fixed/Expanding size policy this panel wants. Both grid call sites switch to it.

One behaviour change is deliberate. Going by its header comment, the shared button reads its tool tip to screen readers, so these tool buttons gain an accessible name they lacked before. The implementation file for the shared helpers still needs writing and adding to the build. It needs to keep the resize-following connection to sectionResized and the initial fit, or grids will stop tracking program-set column widths.

Tests should check a few things. A 40-size picture button is 52 pixels square with a 40-pixel icon and carries the tool tip as its accessible name. An Exactly grid's fixed width equals frame, header length and scroll bar extent, and it updates after a column resize. An AtMost grid sets only the maximum width, leaving the main panel's 360 minimum intact.